Upload jobs keep their attempt count and progress as display text, and kind and state as bare ints, so the scheduling helpers parse strings like "0%" or trimmed numbers to make decisions. The rate column is also inconsistent: it is computed from bytes per two-second tick, so small rates show bytes per tick while large ones show kilobytes per second. Progress can also come out above 100 or nonsensical for odd positions or sizes. I want jobs to carry real numbers and typed states, progress always within 0–100 or clearly "unknown", and a rate column that is honestly per second and blank when idle.

Today `IsEligible` and `FinishedJobState` go through a small helper that trims `job.Attempts` and calls `toInt()`, and `FinishedJobState` decides that a remote command never started by comparing `job.Percent` to the literal "0%". `ProgressPercent` builds that text itself: it returns an empty string only for a size of exactly zero, otherwise `position * 100 / size` plus a percent sign. So a position past the size gives more than 100, and a negative size is not caught. `RateText` takes bytes per tick, divides by 2048 for the K form, but prints raw bytes per tick below that. That mixes units across the threshold.

I'll make `Attempts` and `Percent` plain ints and compare them directly, and type `IsDeleteKind` and the return of `FinishedJobState` with `TJobKind` and `TJobState`. The header forward-declares `enum TJobState : int` so it doesn't need the job definitions. `ProgressPercent` returns an int. It returns -1 when the size is zero or negative, and otherwise clamps the position to [0, size] first, so the result stays in 0–100. -1 keeps a clear "unknown" value, and the progress handler will test `percent >= 0` before updating the job. `RateText` takes bytes per second as a double. It returns empty for zero or less, one decimal with "K" from 1024 up, and whole bytes below. Turning the rate into bytes per second becomes the caller's job, which is better than baking the two-second tick into a formatter.

Everything that writes these fields has to follow. That covers the code that increments attempts, resets percent, and fills the rate and percent columns in the view. Loading and saving job lists probably stores them as text, and that still needs a look. Tests should check that `ProgressPercent` returns -1 for a size of 0 and a negative size, 100 for a position beyond the size, and 0 for a negative position. `RateText` should give empty for 0, "1023" for 1023, "1.0K" for 1024 and "1.5K" for 1536. `FinishedJobState` should give `JobFailed` for a delete at 0 percent, `JobFailed` at the attempt limit and `JobResume` below it.